Several test suites check behaviour that belongs to another module, or check the same thing twice, which makes failures hard to place and edits tedious. Each suite should cover its own module, with every check living in one place.

The LoadRGBA refusal test mixes two kinds of check. Some are on the in-memory loader's own refusals: a size of 1 << 31 refused with QZIERR_CANNOT before any byte is read, and a one-byte ".bmp" refused with QZIERR_UNSUPPORTED. The others expect QZIERR_FILE_OPEN from qziLoadRGBA for a missing path and for a directory. Those file-open failures concern file access rather than the RGBA wrapper, so I am dropping them here. Before I do, I still need to confirm that a missing path and a directory passed as a path are covered by a file-initialisation test elsewhere, and add them there if they are not.

The rest of the test stays: the pixels pointer must still come back null after every refusal, and qziFreeRGBA(nullptr) must still be accepted. The same cleanup runs through the other suites. Format-description checks move into the API lifecycle tests, the BMP parameter check leaves the PVR test, and stray namespace splits go.